A script's `msgfile` command can name a message file that sits outside the stage's folder, for example `"..\\evil.msg"`. Today that name goes into the stage record unchecked, and the interpreter opens the file and relabels it. Such a name should be refused the way the map folder, the stage files and the map already are, and the refusal should be logged. After a refusal, the interpreter should keep the message file it already has open, and its label, so that a saved game only ever holds a name that loads again.

Right now the host's `KeepMessageFileName` returns nothing. The interpreter only reports the name to it and then goes on to open the file and set `g_messageFileLabel`. The existing interpreter test covers just the ordinary path: `msgfile "other.msg"` followed by a message, where the label becomes "訊息檔 other.msg" and the text comes from that file. The stage side already turns away bad map folders, stage files and maps, and it logs a "refused" line for each. A message file name has no such check.

I want `KeepMessageFileName` to return a bool, with the stage record as the one place that judges the name. It should refuse names that climb out of the folder, carry a drive, are rooted, or contain a colon. The interpreter then asks before it opens anything and does nothing more when the answer is false. I could copy the path rules into the interpreter instead, but that would give two copies to keep in step, and the stage record already owns these rules for every other name. Every `ScriptHost` implementation has to follow the new signature. `RecordingScriptHost` gets a `refusedMessageFiles` set so that tests can choose what it refuses.

The interpreter test becomes table-driven, and it resets `host` for each case. I also write a real file at `.\s1map\cod\..\evil.msg` with different text. That way, if the interpreter ignores the refusal, the message would show "外面" instead of "別處", and the test would catch it. The case that first opens `other.msg` and then asks for the refused name should still end with the `other.msg` label and text. It should also record both names in order as `KeepMessageFileName` calls, so the refused name is asked about but never opened.